Serializing an empty string through write_json_string, for example from a default-constructed std::string_view, can hand memcpy a null source pointer. That is undefined behaviour, and sanitizers report it. Empty and escape-only strings should serialize cleanly with no undefined behaviour.

Right now write_json_string walks the view and tracks the start of the pending unescaped span in run. Each time it reaches a character that needs escaping, it memcpys text.data() + run for i - run bytes. After the loop it memcpys the tail, text.size() - run bytes. Both calls run even when the byte count is zero. memcpy requires valid pointers even for a zero length. An empty std::string_view may have a null data(), and so does a default-constructed one, so the tail copy can receive a null source. The in-loop copy is also frequently zero-length, for example on back-to-back escapes or an escape at position 0.

The smallest fix is to guard each memcpy with a strictly-greater check, i > run in the loop and text.size() > run at the tail. The out advance and the run update stay unconditional, so output stays byte-for-byte the same. I'll also leave a comment explaining why the tail guard exists. Early-returning for empty input would cover only the null case and leave the zero-length copies inside the loop. The guard handles every case uniformly and costs only a compare. Tests should cover these inputs: a default-constructed view, an empty string, a string that is a single escaped character, and consecutive escapes. Each should give correct quoted output, and a UBSan build should raise no null-argument report.